When the journal that records the steps of many-picture renames cannot be used, the program carries on without warning. For example, a file may sit where the journal's folder should be. A rename across every picture would then run with no record to finish or undo it after a crash. The program should say at startup that these steps cannot be written down. It should also refuse renaming in every picture, before touching any file, until the journal works. Separately, putting off the offer to resolve cut-off steps should bring the offer back at the next start, not drop it.

In `offeredOnceTheWindowIsUp`, the test calls `offerCutOffSteps()` a second time and expects exactly one question in total, whatever the answer was. That pins down that putting the offer off counts the same as answering it, which is the behaviour I want to change. Answer 3 is probably the put-off choice. For that case the second start should ask again, so the count becomes 2; every other answer still leaves 1. The comment above the call needs to say both halves.

For an unusable journal I need a failure I can produce in a test without permissions tricks. Writing a plain file named `taken` in the data folder and pointing `SqliteJournal` at `taken/journal.sqlite` does this: the journal's folder can never be made. The rest of the fixture stays as in the other tests. There are rock pictures in the remembered folder, the journal is handed to the fixture, and the window is opened. On `offerCutOffSteps()`, exactly one report should appear. It should start with the catalog's new unusable-journal wording, "Steps of many renames cannot be written down:", followed by the failure, which I expect to begin with "the journal". I check only the start of the message so that the exact system error does not matter.

Next comes `renameEverywhere` for the subject rock to stone. The questioner answers `{true}`, so the user consents and any refusal has to come from the journal check. There should be exactly two reports, and the second should start with "Nothing was renamed: ". The test must show that nothing moved, both on disk (`namesIn(folder())` still equals `rock`) and in the window's list (`File1` unchanged). A refusal that fires after the first file is renamed, or that leaves the list stale, would slip past a check on only one of these.

The catalog also needs the unusable-journal message and the "offered again" note. The message says saves and their undo keep working. This test does not cover that, so it may be worth a test of its own later.